Read-aloud has no way to stop on its own. People who listen in bed want to say "stop after N minutes" or "stop after this chapter" and fall asleep without the voice running on through the book. When the time is up, the voice should fade out quietly over its last seconds rather than cut off hard. It should stop on a clean piece boundary, so listening can resume from the right place. The view should already show the chapter where listening will go on. It should also be possible to pause at the end of the current piece.

Today the ReadAloudRunner is built from just a SpeechEngine and a ReadAloudSink. It runs until the chapter snapshots run out, the caller stops it, or the engine fails. RunEnd knows NoDocument, NothingToRead, Failed and the Stopped/Finished pair. Nothing lets a run end itself by time or chapter count, and nothing records where a paused listener would pick up again. The sleep-timer logic itself lives in a separate SleepTimer class. My job here is to make the runner consult it.

I give the constructor an optional SleepTimer pointer, defaulting to nullptr so existing callers are untouched. Before each piece in speakParagraph, the runner asks the timer's beforePiece for a verdict. If the verdict says stop, the paragraph ends with a new ParagraphEnd::TimerEnded. Otherwise the engine volume is set from the verdict, which is how the fade-out happens. After each finished chapter the runner calls chapterFinished. If that says the limit is reached, it still calls nextChapter, so the view moves to where listening resumes, and then returns the new RunEnd::TimerEnded without speaking anything. If nextChapter returns nullptr, the book ended first and NoDocument stays the honest answer. When the run ends, the volume has to go back to full, or the next run would start faded.

Separately, I add finishPieceThenStop, an atomic flag any thread can set. It lets the current piece play out instead of cutting it off through the stop token, which is the gentle pause the task asks for. The flag is checked before each piece and before asking for the next chapter, and start clears it. afterLastPiece, guarded by a mutex, records the paragraph and end offset of the last piece spoken, so the caller can resume from there. I use a mutex rather than two atomics because the paragraph and offset must be read as a consistent pair. Routing the pause through the stop token would not work, because the stop token interrupts speak mid-piece.

Tests should pin down several things. With a timer that allows one chapter, the run asks for the next chapter once and ends TimerEnded with nothing of it spoken. When the book ends at that same point, the run reports NoDocument. A verdict with stop set ends the run before pieceStarted fires. Volumes from verdicts reach the engine, and full volume comes back afterwards. finishPieceThenStop ends with Stopped after the current piece, and afterLastPiece then points at that piece's end. The GUI controller and the CLI sink will need updates to pass a timer and to show its status.